Listing the wrong answers for a note discounted before maturity costs too much per note. Every call rebuilds the table of period slips, names included, and works each answer and its weight one at a time as it goes. Choices are generated for many notes, so this work adds up. The list should be produced faster while its content stays exactly the same: the same mistakes in the same order, with the same names, values, weights and families. A list reused from one note to the next should keep its names and have only its values and weights rewritten.

Today `ListMistakes` declares a local `Time` array on every call. Each entry holds a name, a numerator, a denominator and a pair number, so the numerators depend on the note (`k`, `days`, `p.term`) and sit beside constant names and denominators. It also declares the `Slip` enum and `kSlipNames` inside the function. A `put` lambda takes a name-making closure, the answer in cents, a weight and a family. It appends a new `Mistake` only when the list is short, and otherwise rewrites value, text, weight and family in place. It calls `weigh` right there, between one `proceeds` and the next. At the end `mistakes.resize(at, ...)` trims the list. The order is fixed, so the names never change, yet the walk still goes through closures and a `std::span` over the table, and working and weighing are interleaved.

The wasted work comes from mixing what is the same for every note with what is not. Names, weights and families depend only on the position in the list. I want them built once, in a function-local static table that holds exactly `kListed` entries: ten period slips, then for each of the six slips in amount or rate the slip alone plus its ten combinations with a period slip, then the three step slips. That comes to 79. The per-note part reduces to an array of numerators indexed by the `TimeSlip` enum, with denominators in a constexpr `kTimeYears`. The enums and name tables move to namespace scope for this. Family numbers keep their old rule, `slip * 4 + pair` where the pair is nonzero and 0 otherwise, and the lone `NoInterest` slip keeps its 0.3 weight.

I could keep `put` and only cache the names, but then working and weighing stay interleaved. Instead I work every answer first, in whole cents, into an array, then write the list in one pass: value, cleared text, `weigh(value, c, weight)` and family. This is the same pattern the neighbouring lessons follow, where names are written once and only amounts are rewritten. If the list reaching us does not have exactly `kListed` entries, I clear it and refill it from the table's names. Otherwise its names are trusted as they are. That matches the old behaviour, which also kept names from an earlier note in the same order.

The weigh function gets a small related change. It reads the cents factor from `cents_` before it looks up the band, so both loads can be issued early. It must still multiply by `SizeWeight` first and the cents factor second, because floating-point results depend on that order and must not move by a bit.

Edge cases stay as they are. A count of the period at or below zero still gives `kNone` and a value of 0.0, and `weigh` still sees the negative cents. The answer worked right, `None` with the right time, is still excluded, so the lone period slips start at `RightTime + 1`, while the slip loops include `RightTime` for the slip alone. The three step slips keep their formulas, including `shortMaturity`. `<span>` is no longer needed here. It is probably worth checking that `Mistake` can be built from a name and a value alone, which the refill relies on.

A test should compare the full list against the current output for a spread of notes, including ones where `k - 1` or `p.term - k` is zero. It should check names, order, values, weights and families, with weights compared exactly. It should also pin down that reusing one list across several notes gives the same result as a fresh list, and that a list of some other length is rebuilt to 79 entries.